Small tone-coloured text such as captions looks washed out on screen. Its strokes are thinner than a pixel, and antialiasing draws them lighter than their colour, so text that passes 4.5:1 on paper reads below it. Small toned labels should get a wider contrast margin. The Today view's tests should expect that margin.

Right now every untinted toned label takes its colour from toneColor(), whatever its size, and the Today view test expects the warning's WindowText to equal toneColor(Tone::orange, palette). I'm giving labels a colour for text smaller than smallTextPixels. For an untinted label in that case Label::applyTone will pick smallTextColor(), which aims past 4.5:1 with a larger headroom. It also has to rerun on FontChange, because a font change can move a label across the size threshold.

The test check should follow the same rule as the label. I compute QFontInfo(warning->font()).pixelSize(), compare it with smallTextPixels, and expect smallTextColor when the font is small and toneColor otherwise. I measure the pixel size rather than assume it, because the warning's size probably depends on the text style and the screen. The existing contrast check against the surface behind stays as it is, so the test pins down both the exact colour and the 4.5:1 floor in each palette. The file needs QFontInfo included.